A deep scan keeps every file it finds in its file set until the scan ends, and each file's name is held as UTF-16 units. That costs two bytes per character for names that are mostly plain ASCII. It also means every lookup of a name converts it to UTF-8 again, and so does building the file's node later. On large disks this wastes memory and time. The set should hold each name once in UTF-8, which takes about half the memory for typical names, and should hand that name back without converting it again.

Today CFileSet keeps a pool of char16_t in m_names. Each CExFatSetFile records nameAt and nameUnitCount. NameUnits hands back a u16string_view into the pool, with a bounds check that returns an empty view if the offset or count runs past the pool. Name runs ExFatNameToUtf8 on those units every time it is called. So the set pays twice: two bytes per unit for the whole scan, and a UTF-16-to-UTF-8 conversion on every read. Node building already has to turn names into UTF-8 for SetFileName, so the units are only a detour.

I'll switch the pool to std::vector<char> of UTF-8 bytes. The count field becomes nameBytes, still a u16. The accessor becomes NameBytes, returning a string_view, and it keeps the same bounds check. Name just copies that view into a string. In AddFile the common case is an ASCII name. There I resize the pool by the unit count and let ExFatAsciiName write the bytes straight in. If the name has anything past ASCII, I shrink the pool back and fall back to ExFatNameToUtf8, appending its output. An empty name leaves nothing appended and a zero count. A name longer than kMaxNameUnits skips the ASCII path and goes straight to the conversion. I'm keeping the u16 count, which probably fits the UTF-8 length of any exFAT name, but that is worth a look. I'm not caching the units alongside the bytes, because that would bring back the memory cost.

Callers that used NameUnits need to move to the UTF-8 form. For that, CExFatPartition::BuildFile gets an overload that takes a string_view of UTF-8. The u16 version then goes through it, using the ASCII fast path when it can. Tests should pin down that ExFatAsciiName accepts ASCII names of every length, including empty, and copies them byte for byte. They should check that it refuses any unit past ASCII at any position, high or low byte, and that its result agrees with ExFatNameToUtf8. They should also confirm SetFileName survives being given the node's own name.